Two main clients can end up running under the same login name. A second login is refused as busy only when the console's flag happens to read a certain way, and because the console resets that flag on its own timer, a login tried just after a console tick gets in while the first client is still running. A login should be refused for as long as the first main client lives. Once that client has crashed, been cut off or signed out, logins should work again soon.

Today the heartbeat only sets the user's RunStatus to False, and the console's openGate sets the flags back on its own period. The login check can only see that flag, so whether a live main client blocks a second login depends on where the two timers stand when the login is tried. I want the main client's heartbeat to also store the server time in a RunBeat column. Then the login check, which probably needs the server's time passed in as a new field, can refuse the login while the last beat is recent. I'll make the interval and the silence count constants (6 seconds, 3 beats) in this header so both sides agree. heartbeatAlive treats invalid times as not alive. A beat more than that window ahead of the server's time also doesn't count, which covers a clock that was set back.

If the clock can't be read, the heartbeat keeps the previous RunBeat. SignStatus beats don't touch it. When a session ends, endHeartbeat nulls RunBeat so a login elsewhere doesn't wait through the silence window. That means Signout and the closed-day path in AttendanceCheck should go through backToLogin instead of hiding forms themselves. A test should pin that the time is kept and cleared as described. It should also sweep every console and heartbeat phase: the login is refused while the first client beats, and after a crash the first console tick after its last beat lets the login in.